Listing a person's deductions for a period, and the other store listings, reads every column of each row into a generic record and then maps it into the row struct by name. For long lists that is wasted work. Rows should be read straight into their structs, taking only the columns each struct uses.

Today ofPerson and listed in DeductionStore pass the result of LocalDb::selectRows through fromRecords<Deduction>. That builds a full QSqlRecord for every matching row, probably from a rowid-plus-star select, and then runs fromRecord on each one. The payroll, truck, customer and employee stores do the same. forEachRow already hands each row on by position without building a record, and fromQuery already reads a row struct that way. So I will add a typed select<Row>, built on a new forEachSelected. It selects only the struct's own column list, keeps the same where clause and rowid ordering, and appends fromQuery results as it goes. The reserve fromRecords already makes does not help, because the records are still built.

Once every caller has moved over, fromRecords can go. A failed select has to return an empty list and set ok to false, even if some rows were handed on before it failed. The test should use a struct whose columns are not in table order, so that reading by position is proven to follow the select list. It should also check that the conditions match regardless of case, as the existing matching seems to, and that the rows come back in rowid order. A NULL value should read as an empty string. Finally, it should drop the table and check that the select then returns an empty list with ok false.